The self-hosted stores section of Settings always reads and writes the program's single shared store of web-shop connections. Screen tests and screenshot tools therefore cannot give it their own store. The GUI should receive that store the way it already receives the pipeline database, so each screen uses whatever store its caller provides.

Today SettingsView builds SelfHostedStoresSection with no arguments, so the section's constructor falls back to SelfHostedTargetStore::shared(). Every other service the screens use, such as PipelineDB, CustomTaskStore and TaskRunner, comes in as a reference in GuiEnvironment. Because this store is a hidden global instead, a screen test that opens Settings touches the program's standard settings file, and a test cannot hand it a prepared or isolated set of connections. I will forward-declare SelfHostedTargetStore and add a `selfHostedStores` reference to GuiEnvironment right after `pipelineDB`. I will also drop the default argument from the section's constructor so nobody can quietly go back to the shared instance. It has to be a reference and not an optional pointer like `chat`, because Settings always needs the store.

Every place that builds GuiEnvironment with aggregate initialisation now has to pass the store. That covers the screen-test fixture, the catalogue screenshot tool and the tasks screenshot tool. The application's own setup probably passes the shared instance, but that still needs a check. The screen-test fixture should give the store its own settings file in the temporary home. A test can then pin down that Settings lists exactly the connections from that file, which proves the screen takes its store from the environment.